Saving a stamp tube from the command line only lets me choose the grid's columns and rows. The tube's other settings (how many cells it uses, the step, placement and selection modes) cannot be given, so the plug-in always falls back to its own defaults or asks for them. I want the save command to accept these values and pass them through. Frame files stay unaffected. The cell count the plug-in actually records should also be reported back like the grid is.

Today `ModuleSession::Save` builds a descriptor from the grid alone: columns and rows are added when present. The descriptor goes to the host only when one of them was given, and `std::nullopt` is sent otherwise. `SetPlayInfo` is 1 only when no grid was given and the save is interactive. I need `Save` to take the tube values as well and add cells, step, placement and selection under their own keys whenever each is set. The descriptor condition can no longer be the grid flag. Someone who passes only a cell count and no grid must still have it delivered. So I will send the descriptor whenever the parameter list is non-empty. I will deliberately keep `given`, and with it the play-info decision, tied to the grid only. Supplying tube values without a grid should probably still let an interactive save show the dialog, now with those values filled in.

`RecordedGrid` walks the descriptor the module returns. It should also pick up the cells key, so the `Grid` struct in the header needs a `cells` field. The caller must pass default, empty values for frame saves so that no tube keys leak into a `.rfr`. Range checking belongs in the option parsing before `Save` is reached. Tests should pin down several things: a save with only tube values still sets a descriptor while play info still follows the grid; a frame save carries no tube keys; and a recorded cell count is read back into the returned grid.